A Signal K server with its security turned on refuses the program, so the boat's position cannot come from it. The user needs a way to ask such a server for access from the network dialog. Once the server's administrator approves, the program should keep working without asking again, across restarts.

Today TBoatNetwork has an empty inline constructor. It only loads its settings (NMEA.INI, or the ZEL2_NMEA override) in Start and hands them to the output and the position. Nothing can obtain credentials for a secured Signal K server. I give the network a TSignalKAccess member and a RequestSignalKAccess(hostPort) method. The method asks with a fresh UUID as the client identifier. When the request is approved, I store the client id and token in the live settings and call position.Apply so they take effect at once.

For saving, I reload the file at archivePath and change only the two new fields before writing it back. I don't write the in-memory settings, which may come from an override and would put the override into NMEA.INI. If the save fails, the failure is logged, and the token still works for this session. The dialog's button needs the state signal, so I expose SignalKAccess(). The dialog should check the host:port before it calls the method. Tests should check that approval writes only the id and token, that an override's fields stay out of the file, and that the position is re-applied.